When something accepts a connection and completes the probe exchange but sends back no bytes, the plug-in decides no server is running. The user then gets a dialog about a missing installation, and nothing is converted. This holds even when the same peer would answer the conversion itself properly. A probe that completes should count as a running server, whatever it replies. Whether conversion works should be decided by the conversion's own reply: a garment loads, and a conversion that gets no reply is reported as a failed conversion.

Today both `probeServer` and the probe loop in `awaitLaunchedServer` check whether `request(Protocol::probeRequest)` returned something. They return `Answered` only when the reply is non-empty. An exchange that completes but carries no bytes falls through as if nothing answered. From there the user probably ends up on the launch path, which is where the `installDirMissing` dialog in the current fault test comes from. The comment justifies this by saying the server always answers a probe. That assumption ties the client to a detail of the server's reply that it has no need to care about.

I could require a particular probe reply instead. But that only moves the same coupling somewhere else. The simpler rule is that a completed exchange means the server is running. Failures to connect or to exchange still throw. So `WaitCancelled` and the catch-all keep their current handling, and a user cancel or a dead peer still goes down the old paths. Both call sites then reset `s_launch` and report `Answered` as soon as `request` returns. `probeServer` keeps its "Server is running" trace. I'll rewrite the comment there so it says the conversion's reply is what shows whether the server can convert.

Whether a peer that merely accepts and closes counts as a completed exchange depends on what `request` does on an immediate close. That still needs a look, so I'll test the case I can state exactly: a peer that answers the probe with an empty string.

In the fault matrix, the "closes without a byte" case expected `installDirMissing`, and it no longer describes wanted behaviour. I'll replace it with a helper that answers the probe request with an empty string and answers everything else with a given reply. That gives two cases. If the conversion gets no reply, the user should see exactly one `processingFailed` dialog and nothing loads. If the conversion gets `dressReply`, there should be no dialog and exactly one garment loaded. These cases probably need three connections where the old one used two. The "gone at the second probe" case stays as it is: one "did not answer" dialog and nothing loaded.

The table gains a `loaded` count, and an empty `dialog` means no dialog should appear. For every case the test keeps pinning that the run finishes within `marginMs` and that the figure is not remembered.